When a tab's web process dies, the notice over the page tells the user to "Reload to open it again", but the notice has nothing to click. Users should be able to reload the crashed page straight from the notice.

Today `show_cover` calls `new_page_cover(reason)`, and that only builds a heading and a hint line inside an event box laid over the page. The cover has no action on it, so the user has to find reload somewhere else. I'll have `new_page_cover` take a reload callback and put a Reload button under the hint. From `show_cover` I pass a lambda that looks up the view through `app_.view_of(WEBKIT_WEB_VIEW(child))` and calls `reload()` on it. That way the reload goes through the app's normal path rather than calling WebKit directly.

The button can outlive the window or the child. So the lambda captures `weak_from_this()` and returns early if the window is gone. It also does nothing if `view_of` finds no view, and it ignores the reload result. A test should crash a page, press the cover's Reload button, and check two things: `tab-navigated` fires for the same URL, and the cover goes away.